Lower layers, such as the file dialogs, page management and the common user-name helper, reach straight into the application's main window to parent dialogs, read the user name and take screenshots. That ties the core and view code to the app layer. They should use these shell facilities through a narrow core-level interface instead. Calls must do nothing harmful when no main window exists.

Today `ChooseOfdFiles` parents its dialog on `MainWindow::GetInstance()`. `FormPageManage` fetches the instance to call `CaptureScreen`. `CurrentUserName` in OfdCommon includes both MainWindow and ProcessData so it can read the user name. Each of these is an upward dependency from core or view into app. I am adding a small static registry in core: the shell registers its widget, a user-name provider and a capture callback, and the lower code calls static accessors. I prefer this to moving MainWindow lower or passing it through every constructor, because the lower layers only need three things and should work without a shell.

`MainWindow` registers in its constructor and unregisters in its destructor. Unregister only clears the hooks if the caller is still the registered owner, so a second window going away cannot remove a newer registration. When nothing is registered, `GetMainWidget` returns null, `GetUserName` returns an empty string so `CurrentUserName` falls back to the environment, and `CaptureScreen` returns false without capturing anything. The MainWindow test should check that while a window lives, `GetMainWidget` is that window and capture returns true, and that after it is destroyed the widget is null and capture returns false.